When a library has no tiles, the editor area stays hidden. Today, adding the first tiles leaves it hidden: this happens through Add Tile, appending tiles, or inserting or importing pictures. The user then has nothing to work on until they pick a tile by hand. Paste Base Image while the editor is hidden also swaps only the picture and does not bring up the tile properly. The first tiles to land in an empty library should show the base tile in the editor. Undo should put things back as they were.

Right now `addTile` and `appendTiles` record only `Recorder::Selection`. Neither touches the working tile, so an empty document that gains tiles keeps `working_.shown` false. The editor stays blank even though there is now a tile to edit. The insert path used by `importPictures` works the same way. In `pasteBaseImage` the working picture is overwritten with the base tile's full image whether or not the editor is shown. When it is hidden, only the picture is replaced. The rest of the working state, such as whether it is shown, never gets loaded from the tile.

I'll note whether the library was empty before the edit. After the tiles are in and noted, I'll call a small helper that loads the base tile into the editor, but only if the editor is hidden and `baseTile()` is nonzero. The gate is emptiness beforehand, so adding tiles to a populated library never disturbs what the user is editing. The helper's own hidden check covers the rest. Because the working tile can now change, each of these recorders also needs `Recorder::Working`. Otherwise undo would remove the tiles but leave the editor showing a tile that no longer exists. The same helper has to go into the insert path in the other file. For `pasteBaseImage`, I'll keep the plain picture replacement when the editor is shown, so the user's other working state survives. When it is hidden, I'll do a full `working_.load` of the base tile.

I still need to confirm that the base tile is set by the time the helper runs after the first append. A test should cover these cases. Adding a tile to an empty library shows the base tile in the editor, and undo hides it again. Adding to a non-empty library leaves the working picture untouched. Paste Base Image with a hidden editor shows the tile, and with a shown editor it replaces only the picture.